If the host closes the plugin editor while a note is held on the on-screen keyboard, by mouse or by computer key, the note keeps sounding. Nothing can release it afterwards. Closing the editor should end any note its keyboard holds and leave the host's own notes alone.

Right now the editor has no destructor of its own. The keyboardComponent is simply destroyed along with it. The framework's MidiKeyboardComponent releases nothing when it goes away. So a note it switched on in the shared midiKeyboardState through a mouse press or a key mapping stays on. The mouse-up or key-up that would normally turn it off can never reach a component that no longer exists.

I plan to add an override destructor, declared in the header, that calls keyboardComponent.clearKeyMappings(). As I understand it, clearing the mappings releases every key the keyboard itself holds, while notes from the host stay in the state untouched. The mappings don't matter after this because the keyboard is destroyed next. I'd rather not call allNotesOff on the state, because that would also cut off notes the host is playing.

The test should cover both ways of holding a key. One case presses note 60 with the mouse. The other presses "a" with focus on the keyboard, which maps to 72 in the default octave. Each case checks that the note is on and audible, then resets the editor. After that it should check that the note is off and the render falls quiet.